The overview refresh test checks that a refresh runs its wait window only once by counting global "Procedure_Complete" notifications. The notification centre is being dropped in favour of direct signals between operations and windows, so that check will stop meaning anything. The test should instead confirm that the wait window ended exactly once, and that it ended because the session answered.

Right now the test adds an observer for "Procedure_Complete" on the default NotificationCenter. It then clicks Refresh and calls refresh() again while the first refresh is still running. After that it removes the observer and expects one completion. FeedbackWindow no longer registers with the centre: the departure is now delivered through deviceHasLeft, and stopListening disconnects signals. Operations now report through Announcement values. So counting a broadcast by name checks a mechanism that is going away. It also counts completions from anywhere in the process, not just this refresh.

What the test really needs to know is what happened to the wait window. I'll put a QSignalSpy on QDialog::finished of the window returned by waitWindow(), right after it appears and before the second refresh() call. The window can delete itself, which is why it is held in a QPointer, but the spy only has to exist long enough to record the emission. The test should pin down two things. First, finished fired exactly once, so the second refresh() call did not start another cycle. Second, its result code is FeedbackWindow::Finished and not DeviceLeft, which shows the session's answer closed the wait and not a departure or a cancel. The existing checks stay as they are: the re-enabled state, the page text going back to "1", and the strip size. The MainWindow departure test gets the same treatment, expecting DeviceLeft instead.